The busy-battle benchmark reports how resident memory splits into shared library files and the process's own pages. It says nothing about what the own part is made of. We need to see how much of it is live heap, how much of that is textures held by the software driver, and how much is freed memory that the allocator keeps resident. Without that, we can't tell whether to shrink textures or return freed memory. The header comment should also say exactly when the game-start memory figure is taken.

Today BM_BusyBattleFrame prints the resident split, with library files, own pages and the peak, and records own_mb as a counter. Own pages are the part we can act on. With llvmpipe, the driver's textures and buffers are plain heap allocations, so they land in own_mb next to our data and next to whatever glibc has freed but not returned. One number can't separate those three.

I'll read mallinfo2 right after the split. uordblks plus hblkhd gives the allocated bytes, mmapped blocks included. fordblks gives the bytes the allocator holds free. For textures I'll ask the device through a->client.gpu->gl()->texture_bytes(), which sums each live texture's levels in its format. I take mallinfo2 and the texture sum before trimming, so they describe the same state as the split. Then I call malloc_trim(0) and take resident_split again. The drop in own_mb from the first split to the second is how much of the free memory was actually resident. If the second split fails, I print 0 rather than a made-up difference. All of this goes only to stdout, not counters, because it explains own_mb rather than being a target. The trim happens only after the split has been read, so own_mb is still the untrimmed value.

It needs <malloc.h>. I'll also update the header comment: the game-start figure is resident memory 4 s into the match, written at quit before teardown, plus its peak. That probably matches how the game writes its report, but it still needs a check. A test is hard to pin here. What matters is that the trimmed own_mb should not exceed the untrimmed one.